Comparing two field references is written out by hand in several places: a private helper in the sheet code, another copy in a checker, and inline member-by-member checks in the fleet model and fleet cell entry. The decimal-cell test also exists twice, and the two copies differ slightly in how they recognise a digit. The loop that applies each sheet row to a base configuration is also duplicated between row checking and the fleet's row facts. These copies can drift apart. I want one definition of each, shared by every caller, with the current behaviour unchanged.

Today the sheet file defines `sameField`, which compares `def` and `call`, and uses it while parsing the header, formatting headings, and locating the refused column in `applyRow`. The checker file has its own `sameField`. `FleetModel::columnOf` and `enterFleetCell` compare the same two members inline. Since `FieldRef` holds only a `def` pointer and a `call` int, the clean fix is a defaulted `operator==` on the struct. Then every caller can write `==`, pass the ref to `std::ranges::find`, or compare whole vectors with `!=`. This fits better than exporting a named helper, because the standard algorithms pick it up directly. If `FieldRef` ever gains a member, the defaulted operator includes it automatically. With a hand-written helper, someone would have to remember to update it.

`isDecimal` is currently file-local in the sheet code. The checker keeps a copy that tests `'0'..'9'` rather than calling `std::isdigit` on an unsigned char. For ASCII those two agree, and casting to unsigned char keeps `isdigit` well-defined for bytes from Windows-1252 cells. In the default locale that still means only ASCII digits, so the checker should see no change when it switches to the shared version. I'll move the sheet's version out of the anonymous namespace and declare it in the header, along with the comment explaining why only such cells have their mark changed.

The row loop in `checkRows` copies the base image, calls `applyRow`, returns the first error, and otherwise keeps the image. The fleet's `applyRows` does the same thing but keeps `rowFacts(image)` instead. I'll pull that loop out into `applyEachRow`, which takes a `std::function` callback that receives each accepted image, and returns the first `SheetError` or nothing. Both callers then wrap their collection in a lambda and return `{{}, error}` on failure, just as they do now. I chose a callback over returning a vector of images because the fleet only wants the facts and shouldn't have to hold every full image. The header needs `<functional>`.

On edge cases: the error path has to behave exactly as before. The first refused row stops the loop, and the partial results are dropped because the caller returns an empty collection. An empty sheet must still give an empty result with no error. In `applyRow`, `std::ranges::find(sheet.columns, result.refused)` must find the same column the old `find_if` did. That lookup only happens when the refused ref is among the row's values, so the index stays one-based as before.

Something else I noticed while here: `TonePlanChart` has overloads of `laneHeight` and `xOf` without a plot argument that each recompute `plotArea()`. The paint code already has `plot` in hand, so I'll pass it to them and drop those overloads. That removes another duplicate path.

For tests, the checker's round trip should now use `again.columns != sheet.columns` and still pass. It checks that a written sheet reads back with the same columns. I also want a check that a sheet with the same field twice in the header is still refused with "has two columns in the header". There should be a test where one bad row makes both `checkRows` and `applyRows` report the same row and column number. And `isDecimal` should accept "669.9" and "-0,5" and reject "1,2,3", ",5" and "5,".